The simulated rules engine test about an assignment surviving a restart and moving only with Force uses account 111116 as the account to move the terminal to. It should use 111115 instead, with the expected confirmation naming SIM-111115. That way the test checks only the refuse-then-force-move behaviour and its messages, and does not depend on however the simulated engine handles 111116.

After the restart, the test calls Assign1 on the restarted engine for terminal KIOSK-1 with account 111116. Without force it expects a refusal: "Already assigned to account SIM-123455; assign with Force to move it". With force set to true it expects success, force reset to false, and "Terminal assigned to account SIM-111116". The test is about persistence and the force rule, so the target account should be an ordinary one. My guess is that 111116 is one the simulated engine's account data or rules treat in some other way, but I still need to check that in the plugin rather than assume it.

The fix is to switch both Assign1 calls to 111115 and change the expected success message to SIM-111115. The refusal text keeps naming SIM-123455, because it reports the existing assignment, not the requested one. I am leaving the engine alone, since the test's account choice is what is off. The test should still pin down that the refusal happens without force, that the move succeeds with force, that force is cleared afterwards, and that the exact message text matches.